Several benchmarks each carry their own copy of the same helper, which builds "prefix_<i>" names and shuffles them with a fixed seed. The copies should be consolidated so the benchmarks stay consistent. The same names and seeds must be kept so that results stay comparable.

In this resource-table benchmark, Declare gets its names from a local Names(int n). That helper pushes "bench_mesh_" plus the index for each of n records and then shuffles them with std::mt19937(11). The render-layer benchmark has an identical helper that differs only in the prefix "layer_" and the seed 7. The duplication is the whole problem. I'll move the generator into a shared header under a benchnames namespace, with a Shuffled(prefix, count, seed) function, and call it with "bench_mesh_", records, 11 here. Keeping each file's prefix and seed as arguments rather than choosing one seed everywhere preserves the exact order each benchmark already uses.

Once the local helper is gone, this file no longer needs <algorithm> or <random>, so those includes go too. <string> and <vector> stay because Declare still holds a std::vector<std::string>. The shared function has to shuffle exactly as the local copies did, pushing in index order and then calling std::shuffle with std::mt19937 seeded by the given seed. Otherwise the insert patterns shift quietly and the ratios stop being comparable. There's no unit test for a benchmark helper, but rebuilding both benchmarks and confirming the ratios haven't moved is a reasonable check.